The meter-export paste decides whether a band table holds third-octave or octave data from its first two labels, so the same first band is judged differently depending on what follows it. A lone 20 Hz band is refused as a bad first band, yet a third-octave table starting at 20 Hz is accepted and shifted by one band. The first band label alone should decide: 25 Hz-type labels start thirds, octave centres start octaves, and 20 Hz-type labels are refused with the first-band message, whatever follows.

Today readBandTable reads the first label with labelBand, then looks at the second row to pick a step. A difference of 1 means thirds and a difference of 3 means octaves, and anything else is refused as kMsgInvalidFormat. Only when there is no second band does it fall back to the first label's position, `first % 3`. After that it walks the rows, checking that each label equals the expected index. The trouble is that a first index with `first % 3 == 0` (the 20 Hz kind, a third above an octave centre) is refused only when it stands alone or is followed by a step of 3. With a step of 1 it slips through as thirds, so the outcome for one and the same first band depends on the second row.

I'll make the first label the whole rule. `first % 3 == 0` returns kMsgInvalidFirstBand. Otherwise `first % 3 == 1` sets sourceKind 2 (thirds) and the remaining case sets sourceKind 1 (octaves). firstBand stays the first index. Then I count rows while labelBand is non-zero, treating them as the next bands in turn, and the table still ends at the first row without a band frequency, such as a total or a note. I considered keeping the step detection and only adding the 20 Hz refusal to the step-1 branch. But then the second label would still be deciding the kind, which is what I want to stop. So the step logic and the expected-index walk both go. A consequence is that the old refusals for octaves off their centres, for 63 then 250, and for a missing band no longer apply, and those table entries have to come out.

Tests need adjusting too. The third-octave fixture that starts at 20 Hz would now be refused, so it should start at 25 Hz with its values reindexed, and the comment about shifting by one band no longer holds. The malformed-input table should keep the lone 20 Hz band and octaves from 20 Hz cases and add thirds from 20 Hz, all three expecting kMsgInvalidFirstBand.